Several store tests assume they run as root. They set ACLs on folders, chown files to other users and groups, mount an ext4 image to try chattr flags, and drive saves that end in the administrator's move. When the suite runs as an ordinary user, as on a developer machine or an unprivileged CI job, these tests fail, and the failures hide real ones. The private temp folder test in another suite has the same problem. These tests should report as skipped, not failed, when the process lacks root, and should still run fully under root.

Four store tests depend on root today. DirectSaveKeepsOwnerGroupAclAndAttributes shells out to setfacl and does more setup in the same vein. SaveWhereTheOwnerCannotBeGivenOnGoesThroughTheAdministratorsMove loops over owner and group pairs that an ordinary user cannot give a file. DirectSaveKeepsTheFileFlags builds a test_support::Ext4Image, which probably needs a mount. KilledSavesDoNotPileUpFiles writes a large LineList and counts partial files, and from its setup it probably also needs privilege. None of them checks who is running, so under a normal account they fail partway through, for example on RunShell's ASSERT_EQ, instead of saying they were not run. PrivateTempFolder.OnlyAFolderNobodyElseCanWriteTo in another file is in the same position.

I want one shared guard that sits at the top of each test body and calls GTEST_SKIP when the effective uid is not 0. That gives a clear "skipped" line and reason. I'll put it in support/needs_root.h as a SKIP_UNLESS_ROOT macro so both suites include the same header. It has to be a macro and not a helper function, because GTEST_SKIP returns from the current function, and it must return from the test itself. Moving these tests into a separate binary, or filtering them by name in the runner, would also work, but it spreads the decision away from the test. An inline check next to each test keeps the requirement visible to anyone who reads it.

The guard must come first, before any setfacl, chown or image setup, so nothing half-runs and leaves state behind. Under root the tests must behave as before. Tests that only need support/unprivileged.h still run for every user. To verify, I should run the suite as a normal user and see these five skipped and the others pass, then run as root and see all of them execute.